The trailing comments on the TQKFItemLineResult enumerators are padded to a wider column than the longest enumerator needs, so the header doesn't match the formatter's output. Bring it into line with the project's formatting so formatter checks pass and the header causes no diff noise. Behaviour must not change.

The TQKFItemLineResult enum declares qkflrOk, qkflrFailed, qkflrTextStyleRef, qkflrExtraProperty and qkflrNoteDocument. The last four carry trailing comments that are aligned two columns further right than the formatter wants. The formatter aligns trailing comments two spaces after the longest enumerator, and here that is qkflrExtraProperty. So the fix is to realign those four comments, which means removing two spaces before each. I'm not hand-picking a column. The point is to match what the formatter emits, so a later format run leaves the header alone.

The enumerator names, their order, the implicit values and the comment text all stay exactly the same, so nothing that relies on the values is affected. The neighbouring one-line TQKFCustomPropResult enum is already formatted as the formatter wants. The related source and test files need the same formatting pass: the kBoxNames table, the case bodies in LabelLine, and the expected-result initialisers in the tests. No new test is needed, since nothing changes at runtime. The existing QKLabelItemQKF and QKMarkerQKF tests should still build and pass as they are.